The colour output code reports results through unscoped constants such as kColourOk and kColourWriteFailed of type ColourStatus. These live in the reporting header, so any file that only needs a result code also pulls in reporting. The names carry a hand-written prefix, and they convert freely to and from integers. I want result codes to be a scoped type in their own header, compared by qualified names like Status::kOk. Every path should give the same outcome as today: success, write failure or out of memory.

Today pswrite returns kColourOk at once for a zero length and kColourWriteFailed when there is no output buffer or outFailed is set. It copies a small block into the buffer when it fits. Otherwise it flushes, then either hands a block of at least kOutputBufferSize straight over or copies it into the emptied buffer. flushOutput hands over whatever is buffered and sets outUsed back to 0 whether or not that worked. CreateSendBuf points send.pdev at the device block, allocates the buffer only if it is missing, and returns kColourNoMemory when allocation fails. None of this logic needs to change. Only the result type and its spellings do.

I'm moving to a scoped enum in a separate status header rather than keeping ColourStatus as an alias over the old constants. Mixing the two spellings across files would leave the integer leak and the prefix in place. With a scoped enum, the compiler catches any caller that still compares against the old names or quietly treats a status as an int. So the build itself shows me what else has to change. That covers the header declaring pswrite, flushOutput and CreateSendBuf together with their doc comments, the writer slots, createPageFileBuffers, and ColourJob::beginJob with its stored status_. Call sites that switch on the status or log it as a number probably need a look too, since they can no longer convert implicitly.

The mapping must stay strictly one to one: kColourOk to kOk, kColourWriteFailed to kWriteFailed, kColourNoMemory to kNoMemory. The ternaries in pswrite and flushOutput must keep choosing the same branch. A test should check four things: a zero-length write succeeds even on a failed output, a write after outFailed reports a write failure, a block of kOutputBufferSize or more goes through handOver, and a failed allocation in CreateSendBuf reports out of memory.